The C++ sources do not follow one formatting style, and the pty test client is one of the files that drifts. It has single-line if/else bodies. Two of its chrono deadline computations overrun the line width. One completion check wraps even though it would fit on a single line. Other files have misaligned trailing comments and `catch (...) {}` written two ways. I want the file reformatted to the project's style with no change in behaviour, so later diffs show only real edits.

In PtyClient, the write loop puts `done += ...` and `Pump(10)` on the same line as their `if`/`else`. The WaitFor-style loop and ReadFor both compute `left` with a `duration_cast` expression that runs past the column limit. The final-line check in the command reader splits the `+CME ERROR:`/`+CMS ERROR:` prefix tests across two lines, but the whole condition fits the wider limit the other files are being formatted to. That wider limit is probably around 120 columns, judging by how the SteadyMs and callback typedefs get rejoined. I'll apply the same formatter output here rather than hand-tweak, so this file agrees with the rest.

This is whitespace and line breaks only. The `if`/`else` bodies move to their own lines without braces, so control flow stays the same. `left` is wrapped after `=`. The error-prefix condition becomes one line with the same operands in the same order. Nothing else changes: the `deadline` logic, the `left <= 0` break, and the `"OK"`/`"ERROR"` tests all stay as they are. I should still check that no token or literal changes while reflowing. There is no new behaviour, so no new test is needed. The existing pty tests just need to build and pass unchanged.